Some statements in the twist ring-shape code and its tests run past the project's column limit. The formatter flags them, so the tree does not come back clean after formatting. Those statements should be wrapped to fit, with no change to what `RingShapeAt` computes or what the tests assert.

Right now the `texShift` assertion in the `KnownValues` test breaks after the first argument. That leaves the two-sine expression and the tolerance on one continuation line, which still fits within the limit. In `RingShapeAt`, `texShift` and `radius` are each assigned as a whole expression on the line after `=`, and at least the `texShift` sum is over the limit. That is why the formatter complains. The fix is purely layout. In the test, I keep the expected expression on the first line and move the `1e-15` tolerance to a continuation line. In `RingShapeAt`, I split each sum at a `+` between sine terms, keeping the first term on the `=` line. The `shiftX` statement and the `radius` and `shiftX` assertions already fit, so they stay as they are.

The risk I care about is changing a value while re-wrapping. I keep every coefficient, divisor, phase and sign exactly as written, including the `+ 0.8` offset on `radius`. No new test is needed, because the existing tests with their 1e-15 tolerances already pin these values. If they still pass, the reflow was faithful.